Opening a saved document rebuilds and re-applies every change in its history, so open time grows with the length of the edit history rather than with the document's size. Each change also names its dependencies by full hash, which is a large share of a single keystroke. I want a saved form that opens from the document's current state and reads the history only when something needs it: sync, export, or a change naming an old one. Saving an untouched document should not re-read its history. Changes should name their dependencies more compactly, and older documents must still open.

Today `DocumentState` holds every change it has seen in `changes_`, in topological order. Each change gets a `ChangeRecord` whose bytes leave out the header, which is rebuilt from `author` and the dependency hashes. `find_change` goes through a lazily built `ChangeIndex`, which is `mutable` so const lookups can catch it up. `actor_last_` keeps each actor's greatest counter. Loading rebuilds every change and applies it with the same checks as a peer's change. That means the objects are reconstructed op by op, and a long-lived document pays for all of its history on every open.

I will split the saved form. A new version stores the current objects, followed by the history's bytes with a checksum. The loader reads the objects directly (`add_object`, `objects()`, `max_counter()`) and hands the history to `defer_history`. From then on, positions below `deferred_` live only in `deferred_bytes_`, and `history_size()` counts them plus `changes_`. I could have dropped the history altogether, but peers still need it to sync, so deferring is the right cut. Most ordinary work still has to avoid touching the deferred bytes. For that I pin the records of the deferred heads and of each actor's latest change in `pinned_`. A local `commit` names only heads, and a remote change usually names some actor's latest change. So `dependency_on` and `find_at_hand` answer from the pins, and `entry` calls `load_history` only for other positions. Because lookups can now read the history, the history accessors and `find_change` lose their constness, and `hash_index_` stops being `mutable`.

Compact dependencies come with this. A version 2 change names each dependency by a hash prefix plus actor and counter, so I need to find the change of an actor with a given last counter. A per-actor vector of positions would grow with every keystroke. `actor_runs_` stores runs of consecutive positions instead, so a single writer has one run. `ChangeRecord` gains `version`: version 1 records still drop their header, and the new compact records keep their full encoding. `commit` has to order its dependencies by `dependency_less` on the named form rather than by hash, and the order a change names them in must be preserved through `record`, `apply_resolved` and `record_loaded`.

For version 1 and 2 documents the loader has a second mode. When the current state is already known, `record_loaded` records each change without applying its ops. It runs the same checks as `apply_resolved`, minus the ops. `receive` now takes spans, applies a ready change directly and queues only the rest, with `resolved_` reused as scratch storage.

The edge cases worry me most. The checksum is checked at open, but a deferred history can still fail to read later. In that case it stays deferred and unreachable: exports leave it out, changes naming it wait, and `entry` falls back to the first pinned record rather than reading out of range. `kept_history` returns the saved bytes when nothing has been recorded since opening. It also returns them when the history cannot be read, and then the later changes are knowingly dropped from the save. Otherwise it reads the history and lets the save write it afresh. `actor_last_` must still include deferred changes so new op ids never collide.

Tests should cover several paths. Open a new-format document, commit locally and receive a change naming a latest change, and check that the history stays deferred. Receive a change naming an older, unpinned change and check that the history gets read. Saving an untouched document should give back the original history bytes. Version 1 and 2 documents should still load, with the same heads. Corrupt deferred bytes should produce the waiting and omission behaviour described above. Finally, `find_by_counter` should hold across interleaved actors, where runs split.